The same Kaiser-window code, including a modified Bessel I0 series, is copied into several DSP sources: the true-peak table, a windowed-sinc prototype designer and the guard-filter taps. The copies have drifted in iteration caps, convergence tolerance and edge clamping, and one relies on a hand-typed I0(β) constant. I want one shared window definition, with filter coefficients staying effectively unchanged.

Today each file builds its own Kaiser window. The true-peak table computes I0 by power series, capped at 500 terms and stopping at 1e-15 relative, and divides by a hard-coded kI0OfBeta for β = 8. The prototype designer uses the same series with a 1e-16 tolerance and computes I0(β) at run time. The guard taps cap at 200 terms, call BesselI0(kBeta) on every tap, and skip the max(0, 1 − r²) clamp that the others use. These are three copies of one formula, and any fix would have to be made three times.

I'll add a single kaiser::Window(t, halfWidth, beta, tolerance) in a shared header. The tolerance parameter lets the designer keep its 1e-16 while the other two use the default. Each caller passes its own half-width: kCentre, centre, or kGuardCentre + 1. That keeps the guard filter's wider normalisation rather than forcing all three onto one convention. The shared helper should clamp the square-root argument and compute I0(β) itself, which lets the literal constant go. Tests should confirm that the table, prototype and guard taps match their previous values to within double rounding, and that the window is 1 at t = 0.